Updatable recordsets backed by the SQLite engine accept writes that SQL Server would refuse. If a text value is longer than its column's declared length, or a number does not fit a TINYINT, SMALLINT or INT column, SQLite stores it anyway. Code that works against this engine then fails, or loses data, when it moves to SQL Server. Inserts and updates done through recordsets should be rejected the way SQL Server rejects them, with a truncation error carrying the matching SQLSTATE and a message that names the column. Other behaviour, such as primary key lookups and generated row ids, must stay as it is.

Today the engine keeps a per-table cache, `pkCache_`, filled lazily by `PrimaryKey` from `TableInfo`. It holds only the ordered key columns and whether the key is a single INTEGER column that SQLite numbers itself. `InsertRow` calls `PrimaryKey` after the insert and then reads the cache entry again to build the returned key values. `UpdateRow` does not look at the table's columns at all. Nothing compares the values being written against each column's declared type, so SQLite's loose typing lets an over-long VARCHAR or an out-of-range SMALLINT go straight into the table.

The column declarations are already read by `TableInfo`, in the same loop that finds the key. Rather than add a second cache and a second PRAGMA pass, I will widen the cached record into a general "table facts" record. It keeps the key list and the rowid-alias flag and adds, per upper-cased column name, a limit: the type and size that `TypeFromDecl` derives from the declaration. `PrimaryKey` becomes a thin reader of that record. `InsertRow` fetches the record once, before the insert, and uses its key list afterwards. That also gets rid of the odd second lookup through `operator[]`, which could create an empty entry. `ForgetKeysOnSchemaChange` clears the new map on CREATE, DROP or ALTER, as it cleared the old one, so changed limits are read again.

The check runs before `RunBound` in both `InsertRow` and `UpdateRow`, so a refused write never reaches SQLite. It walks the set columns paired with their values and stops at the shorter of the two lists. Columns it has no limit for are skipped. A string value is refused when the column has a positive size, `IsTextType` says it is text, and it is not a long-text type, since those have no real bound. Length is measured with `text::Len`, which probably counts characters the way the rest of the project measures strings, rather than bytes. Numeric values are checked only for tinyint (0 to 255), smallint and int, using the int16 and int32 bounds. I round with `nearbyint` first because a double such as 255.4 would be stored as 255, while 255.6 rounds to 256 and should fail. Other numeric types get no range check here, because their limits are not cleanly expressed as doubles.

Errors go through one helper that builds an `ErrorInfo` with `err::kTruncation`, the engine's source, `SQLITE_TOOBIG` as the native error and the SQLSTATE. That is 22001 for string truncation and 22003 for numeric overflow, with message texts modelled on SQL Server's wording plus the column name. Null and empty values are neither strings nor numeric, so they pass. A numeric value bound to a text column skips the length check, because only `VarType::String` values are tested for length.

The check is limited to the recordset write paths, so plain SQL executed directly is unaffected. That matches "writes of updatable recordsets get the refusal too" and avoids parsing arbitrary statements. I still need to look at whether `err::kTruncation` and `TypeFromDecl` give the results I assume for declarations like NVARCHAR(n) and TINYINT.

Tests should pin down these cases. An insert and an update of a string one character over a VARCHAR(n) limit fail with 22001, and exactly n characters succeed. TEXT or long columns accept long strings. Values of 256 and -1 into a TINYINT fail with 22003, while 255 and 0 succeed. The smallint and int bounds behave the same way at their edges. After a failure the table is unchanged. Key values are still returned from inserts into rowid-alias tables. After an ALTER, newly declared columns are checked too.